When storing players to the next round fails partway, for example because the medium becomes read-only right after the players file is written, a later retry must not store those players a second time. Today the attempt is left half done and cannot be undone, so pressing "Doorkoppelen" again can duplicate players. Once the medium is back, a retry should leave each player stored exactly once.

Right now storePlayersInRound reads the players and poules files first. Only after that does it set up FileChanges and call begin. If replaceFile succeeds and the poules write then fails, the journal is never finished, and the players file keeps the new records. A retry reads that file again, including the failed attempt, and appends the same records after the last whole one. The fix is to have FileChanges start up front, so any older journal is settled before anything is read. The journal should also hold the new bytes for each kept range, meaning the appended players and the poule record, so a leftover attempt can be judged. I am also dropping the exists() exception on reading the players file, so a missing file is treated as an error. createNextRound gets the same ordering. Opening a tournament must then show the message why explains itself, and treat a set-aside journal as a warning only.

The test writes a round, then flips the write seam to read-only as soon as the players file size changes. It checks that the first "Doorkoppelen" reports "De spelers konden niet worden opgeslagen !" and the retry reports "Spelers doorgekoppeld !". It then pins the file at the original size plus four SpelerRec::Length.